Two of our measurement programs each carry their own copy of the same helpers: the synthetic test-photo generator, the fixed-decimal number formatter, the line printer and the median. The copies have already drifted. One photo generator takes a seed and the other does not, and one printer flushes stdout while the other does not. I want a single shared version that both programs use, and any future measurement program should be able to use it too. The photos and the printed numbers must stay the same as today, so results remain comparable with earlier runs.

The tool-measurement program, the one that reruns itself with --mesure, defines Photo, N, Imprimer and Mediane in its anonymous namespace. The JPEG-preview benchmark, which compares against djpeg -scale 1/4 -dct fast, defines near-identical copies. The differences are small but real. The first Photo XORs a seed into the xorshift state and adds it to the 211 column period. The second uses the bare constant 2463534242u and 211. The first Imprimer calls fflush after fputs and the second does not. The second N also carries a comment saying the point is used whatever locale Qt has installed, which is worth keeping with the shared copy.

I plan to move these four helpers into one header in a namespace and bring it into both programs with a using-directive. That is simpler than keeping both copies in sync by hand or making one program depend on the other. EcrirePpm stays local to the first program, because only that program needs it; the /proc/self/status reader also stays where it is. I will probably give the shared Photo a seed parameter defaulting to zero. With a zero seed, the XOR leaves the state unchanged and 211 + 0 is 211, so the benchmark keeps its exact image. I will also make the shared Imprimer always flush, which costs nothing and matters when output goes into a pipe from a child process.

Both files must include the new header, and the build setup should probably be checked so its directory is on the include path. Includes such as algorithm may become unused and can be trimmed. Afterwards I should check that a zero-seed photo is identical, pixel for pixel, to the old unseeded one, and that seeded photos still differ by seed. I should also confirm that N still prints a point under a comma locale.